The capture benchmark times only the grab and hand-over. It says nothing about what the worker then does with each frame, which is converting it, scaling it to 1066x600 and encoding it at quality index 1. The screen encoder's imaging path now keeps its buffers between frames, and nothing shows whether that is really faster than the old route of a fresh 24-bit copy with fresh buffers. The benchmark should measure both routes on the same real grabs, with realistic screen content. It should report both and their ratio, and fail when the new path is slower.

Today MeasureCaptures cycles through steps. One step times the bare MIT-SHM grab. One times X11ScreenSource's waited-for grab into a ScreenImage that lives only inside the timed lambda. Others time the publisher capture path. Summarise prints min/median for each figure and a few ratios. It returns false only when the median capture cost exceeds kRequiredCaptureMs. The root window is painted with GradientPattern. A gradient compresses very differently from a real desktop, so it would say little about encoding cost.

What's missing is a figure for the worker's imaging of a grab. I want two timed figures fed from the same frame. The "before" figure builds a CxImage via CreateFromBitmap(&screen) and runs ConvertScaleEncode to kTargetHeight at kQualityIndex, checking that byte_count is positive. The "now" figure calls a ScreenEncoder that lives across iterations, so its kept buffers are actually reused, and checks that Encode returns a non-empty result. To feed both from the grab, I move the ScreenImage out of the kSourceGrab lambda into the step's scope. The grab's timed work no longer includes building and destroying the ScreenImage, but the pixels remain available afterwards. The encoder is declared beside the publisher and sources for the same reason: a fresh encoder per step would measure allocation and defeat the point.

Running before and then now every time would bias the second run with warm caches and data already faulted in. So I keep a pipeline_turn counter and alternate which one goes first. If either fails, the step throws, just as a failed grab does, so a broken encoder cannot produce a flattering number.

For content, I load the committed test screen through LoadTestScreen from the picture test support and paint the root from it. OwnedScreen's At(x, y) gives BGRX bytes, which I repack into 0xRRGGBB for PaintRoot. That helper probably matches the 1920x1080 session. I still need to check that LoadTestScreen's dimensions cover the whole root, because At with out-of-range coordinates would read outside the buffer. I also need to check that kTargetHeight and kQualityIndex exist in this file's constants and mean 600 and index 1 as the header comment will state. The includes for CxImage, ScreenEncoder and PictureTestSupport have to be added, and the build target for this benchmark probably needs to link the pictures library and the test support that provides the screen loader.

In Summarise, both figures join the printed table. The ratio of now over before is added next to the others. The pass condition becomes a conjunction: the existing capture check, renamed capture_met, and a new pipeline_met requiring the median now/before ratio to be at most 1.0. I compare medians, not minimums, for consistency with the capture requirement and for robustness to a single lucky run. Each check prints its own PASS/FAIL line so a failure says which requirement missed. The header comment gets updated to describe the extra figures and the added exit condition.

To verify, I'll confirm that both pipeline figures appear with the same run count, since both are timed each time the waited-for grab step runs. The new path's median should come out at or below the old one's, so the benchmark exits 0. I'll also confirm that forcing a failure in either encode aborts with "the worker's imaging failed" rather than recording a bogus sample.